The -plotinfo export should describe the run's default monitor plots. It should load the workspace template from $ORB_DATA_DIR and complete it with one plot per monitor group found in the run. Only plots whose rules match the run's variables should be emitted, ordered by group priority and then by name. Downstream tools read this document to show sensible plots without any manual setup.

The generator's header declares only the constructor, the destructor, outputPlotData and the MonDatabase pointer. Everything would have to happen inside that single entry point: template loading, group discovery, rule matching, line building and XML writing. I want to break the gathering into private steps. collectGroupNames finds the monitor groups from the command-language database and the run's variables. gatherPlot takes one template object by type and name, resolves its rules against the variables, and files the result into a PlotDefinitionMap using a priority multimap. Equal priorities are probably common, which is why I use a multimap, with the name breaking ties. plotLines pairs the x variable with each matched y variable. Time-transformed plots build their lines differently, so they get their own timeTransformedLines. Writing moves to a separate PlotInfoXML class, which also reads Window Label, Visibility and Logarithmic Y from each plot's object. The header then needs ParamMap, PlotDefinition, QString and the standard containers.

I will document the contract in the header: the database is borrowed, must not be null, and is not owned; the output ends with exactly one line end. Some edge cases need care. A plot whose rules match nothing must be dropped rather than emitted empty. A monitor group that has no template entry still gets a plot. The end-to-end tests should pin down the tag structure: Plots, then each Plot with XAxis, YAxis and at least one PlotLine holding one XVar and one YVar. They should also check plot order, display names, visibility and the log-scale flag.